Every boss in this group spells out the same idle, approach, walk-back, basic attack and light-damage rows, and repeats the same definition boilerplate (name, rows, routes, strikes, idle blow) by hand. The old-man bosses already share their common rows through a local helper, but nobody else can use it. I want one shared way to define these bosses on the common rows, with only what differs written per kind. Each kind should behave exactly as it does now, and each definition should be fully built at compile time, before actor registration reads its name.

Right now Quorra, Aron and Cusco each open their row tables with Loop(kActIdle, 0), Loop(kActApproach, 4) and Loop(kActWalkBack, 4); Quorra adds Once(kActAttack, 8) and Aron adds Once(kActDamageLight, 12). Their kDef objects are written out field by field: name, rows, routes, strikes and idleStrike = true, with Aron also setting nearestStrikeReach to 12.0f. Behrman, Pellion, Dornkeshattal and Koren follow the same pattern. Only the old-man file does anything smarter. It has a local kCommon table and an OldMan helper that passes kCommon as the layout, so its per-kind tables hold only the special rows.

The problem is duplication, not wrong behaviour. The common rows are copied into every file, and any drift between them is hard to spot. The old-man helper already shows the pattern I need, but it lives in an anonymous namespace. So I'll move it into bossblocks next to AnnouncedOrder, rename it so it isn't tied to the old men, and give the shared rows a single home there. Nearest-strike reach is the one extra setting more than one kind uses, so I'll add a small constexpr wrapper that copies a def and sets that reach. Kinds with one-off fields, like Pellion's specialSheet or Koren's startEffect, can build the def in a local constexpr function and set the field there. That beats piling optional parameters onto the helper.

The tricky part is which rows I may drop. The shared layout says a kind's own row for the same code comes first, so I only remove rows that match the shared ones exactly. Quorra's Once(kActDamageLight, 0) is not the shared Once(kActDamageLight, 12), so it stays. Cusco keeps Once(kActAttack, 8, 2) and its Loop(kActDamageLight, 16). Aron keeps Once(kActAttack, 8, 2) but can drop its damage row, because that matches the shared one. The idle, approach and walk-back rows are the same in every kind, so they all go. I should still check that the row lookup really searches a kind's rows before the layout, and that nothing relies on a code's position inside rows rather than looking it up by code.

For the definitions I'll use constinit. SLV_REGISTER_ACTOR reads kDef.name during static initialization, probably from another translation unit's initializer, so kDef must be constant-initialized rather than filled in at runtime. Plain const with a constexpr helper probably already gets that. constinit turns it into a compile error if a future edit ever breaks it. It also means the helpers and the local Def functions must stay constexpr. Irsa keeps its designated initializer but gets constinit too, for consistency.

Beyond this file, the old-man file drops kCommon and OldMan and calls the shared helper. Behrman, Pellion, Dornkeshattal and Koren lose their common rows, keeping any that differ, such as Dornkeshattal's attack row with its hop. Any other file in this group that defines a kind the old way also needs a look.

A test should pin down the resolved row for each code, per kind, against what it was before. Quorra's light damage should still have base 0, Aron's base 12, and Cusco's should still loop at 16. Each kind's idle, approach and walk-back rows should resolve with the same bases as before. idleStrike should stay true for every kind converted, Aron's nearestStrikeReach should stay 12.0f, and Behrman's should stay 8.0f. Routes and strikes should match, and each actor should still register under its Korean name.